The browser-test probe rewrites each page's head, splicing a script that stubs window.alert into the middle of the title. The status page's running rows are checked only against a hand-built report. Wanted: the probe leaves the page head alone, and running rows are checked from a real push.

Browser::probe finds the CSP nonce, then inserts a closing title, a script that stubs window.alert and counts calls in window.probeAlerts, and a reopened title just before "</title>". It also appends the probe script before "</body>". The head insertion splits the title element, so the DOM chromium dumps is not quite the page we ship. The only reader of the count is expect_page's "alerts" check, which existed mainly for the hand-built status report with hostile terminal names. I drop the head insertion and the "alerts" expectation. Only the probe script before "</body>" stays.

With that, the synthetic status test goes. I move kHostile out of the shared header into the one test file that still uses it. Running rows then come from the real-push test. The fifth address, 127.0.4.5, goes silent after one step, and the push runs with "--timeout 3" and six jobs. The test should pin down that the push page marks that terminal "killed", the status page marks it "running", and the "running" list holds exactly 127.0.4.5.